The timeline checker and the definition checker each carry their own private copy of the same two helpers. One splits a schema's accepted-word list on blanks, and the other tests whether a list of strings contains a word exactly. The two copies are identical today, but nothing keeps them that way. If one is fixed or changed later, the checkers could start disagreeing about which words or names they accept. I want one shared definition of this behaviour that both checkers use. Nothing that users see should change: the same values are accepted, and the same messages are reported.

This file defines two file-local helpers. Words walks a const char* and collects the blank-separated tokens, skipping the empty ones. Contains does a linear equality search over a vector of strings. They are used in three places. The first builds the list of distinct command names when a command is unknown. The second checks a kWord parameter against schema.words and gives DidYouMean suggestions built from the same split. The third does exact-name lookups when the name kind is material. The definition checker has byte-for-byte copies of both helpers and uses them for kWord values and material names. The only problem is the duplication.

I'll move both helpers into the shared check-message module, next to DidYouMean. The header will declare them, with a short comment saying what the splitter is for. The bodies stay exactly as they are, so there are no edge cases to reconsider. Consecutive or leading blanks still produce no empty words, and an empty list still gives an empty vector. I'm also renaming them. Words and Contains are very generic names to export from a header and could clash with something in any file that includes it. SchemaWords says what the input is, and ListHas avoids the clash. AnyContains does substring matching and is used only here, so it stays local and keeps its name. Both checker files have to switch to the new names and drop their copies. I should grep for any other caller of the old names, in case some other file used them.

No tests need to change behaviour. Existing checker tests should pass unchanged. It is still worth adding a small test for SchemaWords that covers repeated and leading blanks and an empty string, and one for ListHas that checks it matches exactly and not as a substring.